Applying a very large result file from the centre is a problem today. The results command loads the whole file into memory before applying it, and then prints every line that was not applied. A file with millions of lines, or one where most lines are bad, makes this slow and produces an unreadable flood of output. It should apply the file without holding all of it at once, and should report the first unapplied lines plus a count of the remaining ones.

At the moment ResultsCommand calls file.readAll() and gives the whole byte array to ApplyResults. It then prints everything ResultReportText returns, which is one line per result line that was not applied. The GUI path in ApplyResultFile clips that list to 25 entries on its own, and the clipping note points the user to `belnorfb results` for the full list. ApplyResults is being reworked to read from a device a line at a time. It keeps compact per-answer records and only a limited set of problem texts, the ones with the lowest line numbers, while still counting all problems. So the command should hand ApplyResults the open file, not its contents.

The summary-then-problems output and the 0/1 exit codes should stay as they are. I also need to rewrite the function comment, because it would no longer be true that every unapplied line is listed. The GUI caller needs the same switch to the device, along with a smaller limit passed to ResultReportText. My tests should cover three things: a large file applied from disk, correct counting of problems beyond the kept ones, and a report that lists the earliest bad lines followed by a count of the rest.